Two things are wrong with the login screen. When the station's own database login is refused, for example after its password changes on the server, a technician typing a correct password is told "Invalid login provided, please try again." They should instead see, in one message titled "Laboratory database", that the station's settings need the IT person, with the server's words but without the station's password. Separately, on a display wider than the splash, the Login and Exit buttons sit at fixed positions from the screen's left edge, over black. They belong on the centred splash.

Today `place` centres the splash and then gives the login and exit buttons `Form_Login::kLoginLeft` and `kExitLeft` as absolute lefts. Only their top follows `p.picture.top`. When the picture is narrower than the screen, the buttons fall on the black margin instead of the picture. The fix is to add `p.picture.left` to both designed offsets. The layout tests then need to check that each button lies within the picture's left and right edges. At 1024 by 768, where the splash starts at 32, the buttons should start 32 further right than they do now.

In `cmd_Login_Click`, a failure inside `g_Current_Employee->Login` surfaces as a `StationError`. That handler treats an unreachable database as a rejected login, so `LoginResult` stays false and the "Invalid login provided" text follows. A refused station credential is a different failure: the technician's password was never checked. The cause has to be told apart where the connection opens. I plan to have `Connection::open` throw a distinct `LoginRefused` when any diagnostic record has SQLSTATE 28000 or native error 18456. FreeTDS reports that error under a state of its own, so the 28000 check alone is not enough. The message still passes through `masked` so the configured password is not shown.

The form catches `LoginRefused` ahead of the `StationError` handler. If the new type derives from `StationError`, the generic handler would otherwise take it first. The handler logs a warning and shows the settings message with the server's text appended, then sets `LoginResult` false. I use a local `checked` flag instead of a second result value. Both the active branch and the hibernating branch then skip "Invalid login" when the password was never checked. The hibernating branch otherwise goes on as before: it sets `g_Station_State = kHibernate`, resets `g_Last_Activity` and returns.

A test against a real database should change the server's password for the station login and then enter a valid technician password. It should pin down exactly one alert, starting with the settings sentence and titled "Laboratory database". The alert should contain "Login failed" but not the new password. The test should also check that `LoginResult` is false, the login form stays visible and the station state remains "ACTIVE".